Some draw golden tests check frames that don't clearly show what their names claim. The stage opening fade is sampled very early, and the expected names for several frames are generic or out of date. I want each golden frame to be taken at a moment that shows its subject, and to require names that only that scene would draw. Otherwise a regression could pass against a golden that no longer proves anything.

Each entry passed to CheckGoldenFrames gives a golden name, a frame number and a list of names. As I read it, those names must appear in that frame's draw listing. For Trial1_1Scene, the "stage_opening_fade" entry sits at frame 20 and requires only "Black" and "NormalFont". Those two prove little about a stage actually fading in; probably only the black cover and some text are up that early. I am moving it to frame 60 and requiring the stage frame gauge texture "gfx/frame/skarov_gauge.tga" next to "Black". That shows the stage art is already under the fade. The busy frame at 305 asked for a generic "Enemy". I am pinning concrete things the stage spawns there, "Met" and "Itemget", which still need to be checked against the listing that run produces.

In the last-stage run, the conversation frame should prove a portrait is drawn, so it also needs "adv/d07.tga". The ranking frame asked for the file "gfx/ranking.tga". I am asking for "RankingHeading" and "RankingDigits" instead, so the check covers both the heading and the score digits rather than one texture. Changing the frames means the stored goldens must be regenerated with scripts/update-draw-goldens.sh. The test should then fail if any required name is missing from its frame, or if the listing differs from the golden.